The HTTP test server can only answer at once and with a known length. That makes it impossible to test how the client behaves against a slow update server or a download that never ends. We need a way for the test server to answer late, or to stream a body without end until the client hangs up.

Today an HttpReply describes the status, the body, an optional cut point and extra header lines. serve() sends the header with a Content-Length right away, then sends the body and closes. Nothing lets a test hold the answer back. Nothing lets a test keep the connection streaming. Tests such as the working window animating while the version check waits need a server that stays slow for a while. I add two fields to HttpReply: delayMs, the milliseconds to sleep before answering, and endless, which drops the length header and repeats the body. Because they are plain fields, the existing aggregate initialisers like {404, "missing"} keep working.

With endless, the send loop has to know when the peer is gone, so sendAll should return false on failure. The loop must also stop when the server is stopping or the body is empty, or it spins for ever. A client that stops reading would block send without limit, so the connection also needs a send timeout. A test should check that the delayed reply arrives only after the wait.